Several benchmark files each build their own 3Dz² orbital by hand. They repeat the same setup: index 9, PDF mode, the default radius and threshold, a dot target of 16000, and a fixed seed. One benchmark also renders through a standalone cOrbitalPDF, while the others go through cOrbitalCol, the path the viewer actually uses. This duplication lets the benchmarks drift apart, and it means one orbital is calculated more than once per run. The benchmarks should share a single calculated orbital and a single way of building default setups. The surface and volume benchmarks should measure the real collection path.

Right now this surface/volume benchmark file keeps a function-local static unique_ptr to a wl::cOrbitalPDF. It fills an OrbitalSetup from CreateElectron(k3Dz2)->GetInfo(), using PDF mode, the default PDF atom radius and dot threshold, and DotTarget 16000. It calls Setup under SetSeedHook(1), resets the hook, and then calls SurfaceFor(0.9) once so the field gets sampled before any timed loop. The render-speed benchmark builds the same orbital through cOrbitalCol::Add, and BM_Add in the calculation benchmarks builds an equivalent setup inline. That makes three copies of one recipe. The surface benchmarks also go through cOrbitalPDF directly instead of the collection that the application renders with.

The fix is a small shared benchmark header with three parts: the k3Dz2 constant, a DefaultSetup(index, drpdf) helper, and a Calculated3Dz2() that returns one process-wide cOrbitalCol with the orbital already added. The two files that defined the constant then take it with a using-declaration and drop their own copy. The render benchmark's Orbitals() just returns the shared collection. BM_Add uses DefaultSetup and still asks GetInfo for the label name. Because that lookup moves after the loop, it stays out of the timed region.

For this file I keep a local Orbitals() wrapper instead of calling Calculated3Dz2() directly. Its static initialiser calls SurfaceFor(0, 0.9) on the shared collection, which preserves the old "sample the field before the first case" behaviour. Without it, whichever benchmark ran first would pay the sampling cost inside its timing. The render calls become col.GetRender(0, r), and BM_DensityForShare uses Orbitals().SurfaceFor(0, 0.9).

One subtlety: the collection is now shared with the render benchmarks, presumably because they link into one binary. That only works if SurfaceFor caches per orbital, and it needs checking that the collection's SurfaceFor keeps the sampled field across calls, as cOrbitalPDF did. The seed handling also moves into the helper, so I need to confirm Calculated3Dz2 still wraps Add in SetSeedHook(1) and resets it afterwards, so results stay reproducible. The render/include headers can go from this file. The memory and modOrbitals includes are probably now unused, but I'll leave them unless the build complains. There is also an unrelated rename of spec to highlight in the surface lighting code. It has no behavioural effect.

For verification, the benchmarks should build and run with the same case labels. BM_DensityForShare should see a non-null level.Field. Timings for the surface and volume cases should stay in the same range as before, because the orbital itself has not changed. A fast first case with a slow second one would suggest the pre-sampling no longer takes effect.